Constants in the library code still use a "k"-prefixed camel-case naming style (kLogTarget, kFileName, kJpg, kThumbsFolder, kMaxIndexEntries and so on), while the rest of the code uses snake_case names. Bring these constants in line with the snake_case convention so the code reads consistently. Behaviour, log targets, file names and limits should stay exactly as they are.

In this file, Library::file_path joins the clips folder with kFileName. The three warnings in try_load log under kLogTarget: one when the file cannot be read, one when it fails to parse, and one when it cannot be moved aside to the ".bad" sibling. Both constants are declared in the shared library header as inline constexpr string_views. Renaming them there breaks every user, so this file has to move to the new names in the same change, together with the listing and thumbnail sources, the forget_clips code, and the tests that compare record.target with the log target or loop up to the index limit. I am doing a plain rename and adding no alias for the old names. Keeping both spellings would defeat the point.

The values stay the same: "nurvo_core::library" and "library.json". So the log target that warnings are filtered on and the on-disk file name do not change, and neither does any load or rename logic. Other constants such as kThumbsFolder, kMaxThumbBytes and kMaxReportNames are probably declared elsewhere, and their definitions still need a look to make sure every spelling is updated. The existing tests carry over under the new names. The warning test that matches on the target and the pruning test at the index limit should still pass unchanged in substance, and a full build will catch any name left behind.